A stamped archive's authenticity mark vouches only for the members' contents. The central directory, written after the mark is made, is not covered, so it can change without the mark noticing. The mark should cover the directory exactly as it ends up in the file. PKZIP -Z on an archive already stamped with this board's key also has a problem: it says "stamped by …" even though it never checked the members and only kept the old mark. It should keep the mark only when the directory is still the one that mark signed, and say plainly that the mark was kept unchecked and that PKUNZIP -t checks it.

Today `rewrite` builds the mark up front with `makeMark` over `membersDigest(facts)` and puts it into the first member with `putMark` before commit. The end-of-central-directory comment is replaced later, in `finishTemp`. The directory's bytes are only final once the temp file is written, so the signature cannot cover them. `setCommentStamped` keeps the existing mark whenever `readMark` reports it Verified under this key. That only says the mark is well formed for this key. It says nothing about whether the directory beside it is the one it signed. The command-line side then prints "stamped by" for both paths.

To sign the directory, the signature has to be made on the written file. The simplest way is to reserve the mark's space early and fill it in at the end. In `rewrite` I keep what the mark needs (key, board name, time, members digest) in a pending value. I `putMark` a placeholder of the same length, so every offset and the directory layout stay fixed. In `finishTemp` I sign in place after the comment is replaced. That lambda now has to run always, not only when a comment is given, so `comment` is captured as the optional. Computing the directory bytes ahead of libzip's writer would mean copying its layout, which is fragile. The placeholder approach avoids that.

For -Z, the fast path should only apply when the mark still fits. It must be this key's mark, and the directory must still match what it signed. Otherwise it falls back to a full `rewrite` with the stamper. `setCommentStamped` returns which of the two happened, and the stamp command prints "comment set, the mark of … kept unchecked (PKUNZIP -t checks it)" for the kept case. The signer text becomes a lambda, so it is only built after the change is made. Opening the file for the in-place comment edit gains `O_NONBLOCK`, probably so the open cannot hang if the path was swapped for a FIFO. The device and inode check after it still rejects a replaced file. Verification must change to match: `judgeMark` in unpack and test now takes the archive so it can check the directory too. The placeholder length and the directory digest need a look where they are defined.

Tests should cover several cases. A fresh stamp verifies with PKUNZIP -t, with and without a comment. Altering a directory entry of a stamped archive makes the mark Broken. A -Z on an archive stamped with the same key and an unchanged directory keeps the mark and prints the "kept unchecked" message. A -Z on an archive with a foreign or stale mark is restamped and prints "stamped by". A -Z that changes only the comment still verifies afterwards.